Today "-" on the command line only ever means "read a list of file names from standard input". Because of that, an invoice cannot be piped in directly, as in "cat rechnung.xml | belegwart-cli -", and pipelines have to write a temporary file first. Standard input that begins like a document should be checked as a single invoice named "-", whether it is XML with or without a byte order mark, or a PDF. Input that looks like a list of names must keep working as a list. An oversized document should be refused with a clear message.

Right now, standard input given as "-" is always treated as a list of names. CollectInputFiles reads it with the line or NUL format, and its contents are never taken as the thing to check. I want a reader that looks at the first bytes and decides which kind of input it has. I read up to 512 bytes first. If they begin with "%PDF-", with a UTF-8 or UTF-16 byte order mark, or with "<" after blanks, the input is a document. Anything else is a list of names. File names basically never start with "<" or a BOM, so this check is cheap and plain lists still behave as before.

A list is read to the end, because names cannot be capped sensibly. A document is read only until it goes past `limit`. I ask for no more than limit + 1 minus the bytes already read, so at most one byte past the limit is ever pulled in. If that byte arrives, I throw UsageError with the limit given in MB. The document is named "Standardeingabe.pdf" or "Standardeingabe.xml" so its kind can be detected downstream. The caller probably still has to show it to the user as "-" and not under that internal name. I need to check that, together with the header declaration and the help text.

The tests should cover several cases. An XML document piped in is reported under "-". A broken document produces messages naming "-" and never "Standardeingabe". A piped list of names is still expanded into files. Edge cases worth checking are input that is nothing but blanks, which counts as a list, and a document exactly at the limit, which must be accepted.